The mono per-sample render in the overdrive channel still carries stereo handling. Depending on a stereo flag, it may sanitise the right input, run a second channel and write the right output, even though stereo frames have their own dedicated render routine. I want this path to be strictly mono: it processes the left sample only and leaves the right sample alone, and the compressor and limiter run in mono mode. This keeps the two paths clearly separate, so they cannot quietly diverge.

Right now `renderFrame` derives `numChannels` from `stereo`. It sanitises `right` only when `stereo` is set and passes `stereo` to `applyInputCompressor` and `applyOutputLimiter`. Its final loop pushes each lane through `alignmentDelay`, mixes against the dry sample, tracks the output peak, and writes to `left` or `right` by index. The next function in the file is a dedicated stereo frame that runs both channels through each linear stage at once, so in this function the stereo branch is at best duplicate logic. Keeping it means two stereo implementations that have to be kept in step, which is where subtle differences creep in.

I'm fixing `numChannels` at 1 and passing `false` to both dynamics calls. I'm also replacing the output loop with a single channel-0 write to `left`, tracked by `trackPeak`. I'm keeping the two-element arrays `x` and `s` rather than shrinking them, because the dynamics calls take a channel pair. The second lane just stays at 0, and a short comment will say so. `right` stays in the signature for symmetry with the caller, so I mark it with `juce::ignoreUnused`, and the function must never write to it. When `stereo` was false, the output should match what this path produced before.

What still needs a look is where `stereo` comes from, probably a template parameter or a member, and whether any caller relied on this function for stereo frames. If it is a template argument, those instantiations and the dispatch need adjusting. A test should pin down that mono rendering matches the previous mono output, that `right` comes back unchanged, that the output peak follows the left sample, and that only delay channel 0 is touched.